When creating a new vector store fails partway, for example on a full disk, it can leave behind a file with no valid header. Every later open then rejects that file as corrupt, so the database cannot be created again. A failed creation should leave nothing behind, and a retry should succeed.

Right now VectorStore::init opens the target path for writing at full length and writes the header only afterwards. If sizing fails or the process dies before the header is written, a headerless file is left sitting under the final name. My plan is to build the file under a temporary sibling name, write the header, sync it, and then rename it into place. On any failure I close the mapping and unlink the temporary. That means MemoryMappedFile needs a rename_to that moves the open file, updates path_ so path() follows the new name, and syncs the parent directory using the new sync_directory helper from the fd_io header. Renaming the file underneath the open mapping is simpler than closing and reopening it.

There is one edge case. If the rename succeeds but the directory sync fails, path_ has already changed, and the file is complete under its real name. The caller checks file_.path() and keeps that database instead of giving it up. The test should hit a file-size limit, expect "Failed to set file size", confirm the directory is empty, then retry and end up with only vectors.bin.